The sources no longer match the house formatting style, and it shows across the menu code, the layout container and the tests. One-line function bodies are written on a single line while short guard `if`s are split over two lines, and some long calls and initializers run past the preferred width. Every edit drags in unrelated whitespace churn, which makes reviews noisy. I want the affected files brought into line with the agreed style, with no change in behaviour, so a formatter pass leaves them untouched.

In the popup menu file, `setPopupHook` currently has its whole body on the signature line. Meanwhile the single-statement guards in `findItem`, `setChecked`, `setEnabled`, `setTip` and the `exec` branch of `trackPopup` put the statement on its own line under the `if`. The wanted style is the reverse. Non-empty function bodies always get their own lines, even trivial ones. A short `if` without an `else` sits on one line. The other files need the same two rules, and long call arguments and ternaries there need rewrapping to a narrower width. In one test file, `json/node.h` moves to after the `text/` headers. The sort order there is probably driven by an include-category rule in the formatter settings, which still needs a look.

This is a whitespace-only pass, and I want to keep it mechanical. In `findItem`, the `for` keeps its unbraced body on its own line. Only the inner `if` collapses, so the loop still returns the first non-separator item with a matching id. In `trackPopup`, the `if (menu && action)` test stays exactly as written, and so do the hook branch and the `delete menu.data()` that follows. Reordering includes can in principle expose a missing include, so a full rebuild matters. I'm leaving token-level edits out of this pass, even where they look tempting. Mixing them in would defeat the point of a clean formatting change.

No new behaviour needs a test. The popup-hook tests and the undo tests that drive menus through `setPopupHook` should still pass unchanged. The real check is that the project builds and that running the formatter over these files afterwards produces no further edits.